The menu redraws its entire picture and asks the window to present it on every render pass, even when nothing on the menu has changed. This wastes CPU and GPU time while the client idles in the menu, for example on a laptop left at the login screen. The menu should draw and ask for a present only when something it shows has changed. That includes hover, message boxes, the rotating background, the credits, the screen in use, or something else having drawn over it. Screens whose pictures animate by themselves must keep drawing on every pass.

Today MenuRenderer::Render calls raisePresent first and then, if menu graphics exist, draws everything: the background blit into the offscreen surface and all the rest. So every tick means one full drawing and one present request, and the window probably uploads and shows the picture each time. The surface is growing a write generation, Generation(), which changes on every write and never on a read. The window will present only when the surface has been written since the last upload and a present was asked for. The renderer has to stop writing and asking when its picture would come out the same.

My plan is to collect into an Inputs value everything the drawing depends on and compare it with what was last drawn. That covers the screen, the draw state, account texts, request progress, the version line and the selection slots. It also covers generations of the menu surfaces, the sheet and the character strips, the edit boxes, and the running credits with the name colour. The offscreen surface's generation after my last drawing catches anything else that drew over the menu. I considered setting dirty flags at each mutation site. Comparing inputs means no caller can forget to mark a change. Some inputs tick without showing. The keypad blink counts on every screen, so I zero it off the softpad screen. The caret phase matters only when a visible, focused, enabled box exists. Otherwise an idle menu would still redraw.

Some drawings change on their own from pass to pass. The busy box, the recovery and sign-up-code step markers and the sign-up e-mail line move a step with each drawing. Those cases bypass the check. When graphics are absent I still raise a present and return, as before. The drawing body moves into DrawAll so that Render only decides.

The tests should show that a settled main screen draws nothing over repeated passes, with no presents and an unchanged generation. Each real change, such as a hover, a message opening, its text, a foreign fill, a background rotation, credits rolling or a screen switch, should cause exactly one present. A keypad blink off its own screen should cause none. After each change, clearing the screen and rendering again must give the same pixels, which proves the skipped passes left a whole, correct picture. The recovery and sign-up-code screens must present on every pass.